Working out a document's doctype name joins the editor's entire text on every call, just to find a declaration that sits at the top. In very large documents this is a costly whole-text copy. The name should come from the start of the document only, and the result should not change.

Right now DoctypeNameOf calls GetDoctypeName(Text(*Editor)). That builds the full text of the editor whenever UseDoctype is on, and the cost grows with the document even though the declaration is at the beginning. Other paths are being moved off whole-text joins in the same way, such as the windowed code text and the anchored line walk. So here I read the editor's Lines() directly. I collect lines into a head buffer until it holds DoctypeSearchChars, and I add CR LF after each line so GetDoctypeName sees the same shape as the joined text.

There are edge cases. Lines() may be null, so I guard against that. A single very long line, as in minified HTML, must be cut, so I clamp each append to the limit. An empty document gives an empty name and falls through as before. DoctypeSearchChars probably needs defining in a shared header along with the easystrings include. A test should check that a doctype on the first line is still found and that a huge document gives the same answer. It should also check that a declaration past the limit is not found.